The 3x3 singular value decomposition fails or yields bad results for matrices whose entries are very large or very small, around 1e20 or 1e-20. Squared elements in the iteration leave the float range and overflow or underflow. The decomposition should converge and reconstruct the matrix at any finite scale, just as it already does for entries of ordinary size.

Right now singularValueDecomposition copies the matrix into A, bidiagonalizes it, and runs Golub–Kahan steps directly on the raw values. The shift computation squares elements. At a magnitude around 1e20 those squares overflow float. Around 1e-20 they underflow to zero and the shift degenerates. So convergence and accuracy depend on the absolute scale of the input, which they shouldn't. Rather than rewriting the shift with hypot-style guards at every square, I'll normalize the input once. I find the largest absolute element, take its binary exponent with frexp, and scale every element by ldexp with the negated exponent. Scaling by a power of two is exact, so L and R are unaffected. Afterwards I multiply each S[i] back by the same power, before the sign fix-up that flips negative values and the matching row of R.

There are edge cases. A zero matrix has largest zero, so I skip scaling and the exponent stays 0. An infinite entry leaves the input unscaled, because frexp gives nothing meaningful for non-finite values; a NaN entry is passed over by std::max and does not stop the scaling. The function needs the algorithm header for std::max. The convergence test should add the 1e-20 and 1e20 scales to the existing random regular and singular matrices and check the L S R reconstruction.